In the figure description language, a text's place can only be given as a compass direction (n, ne, e, se, s, sw, w, nw, c). It always stands at the usual distance from its anchor. In some shipped figures a point label, a length or a free text sits too close to a line or to another text. The only way to move it further off today is to fiddle with coordinates. Authors need a way to say "this direction, but further away" for point labels, lengths and texts alike. The fault message for a bad label place should explain the new form.

Today `compass` takes a word and, if it is one of the nine direction names, writes the matching unit-ish vector into a QPointF. `point` then sets `p.label.kind` to Beside itself. `length` and `textAt` store only a bare `dir` in their structs, so there is nowhere to carry a distance. The renderer's `place` already takes a `gap` when it offsets the text from its anchor. What is missing is a way for the description to choose that gap per text.

I let the word carry an optional suffix, "s:6", and have `compass` fill a whole `Place` (kind, dir and the new `gap`) instead of a bare direction. `Length` and `Text` then hold a `Place` too, and all three callers share one parser. A separate command or an extra token would break the fixed token positions that `length` and `textAt` already check with `t.size() < 5`. The suffix keeps the existing count. `Place` gets `gap = -1` meaning "the usual", so every plain direction behaves as before. The renderer probably still needs a look so that it uses `place.gap` when it is not negative, and reads `place.dir` where it read `dir`.

Edge cases: I split on ':' and reject more than two parts, so "s:1:2" fails. An unknown direction fails as before. The gap must parse as a number and lie between 0 and 100; a negative or huge gap is more likely a typo than intent. "-" for Hidden is still handled in `point` before `compass`. The label fault message now mentions ":GAP". Tests should check that "ne:6" sets Beside, the direction and gap 6. They should check that a bare "ne" leaves gap at -1, and that "s:x", "s:-1", "s:101" and "s:1:2" are all faults. The shipped-figure crowding check should then pass once the crowded figures use the new form.